End-to-end tests of the GTK shell have no way to simulate a disk that fills up. As a result, the app's handling of out-of-space writes, such as failed or partial saves, goes untested. Tests should be able to ask, through the environment, for a run whose file writes run out of space after a given number of bytes.

Today the e2e hooks only attach to the window and report dialogs and events. FileFacility quietly falls back to platform_file_env() when no env is passed. Because of that default, the shell has nowhere to substitute a faulty file environment. I'll drop the default so every caller must pass an env explicitly. The GTK shell can then route its real env through a new hook. When VELKORA_E2E_DISK_SPACE is unset, the hook returns the real env unchanged. When it is set, it returns a function-local static FaultyFileEnv with space_left parsed via strtoull. The static lives until the process ends, which matters because the facility keeps a reference to it. In builds without VELKORA_E2E_HOOKS, an inline stub returns `real`, so release builds are unaffected.

Every FileFacility construction site now needs an explicit env argument, and those still need a look. A malformed value parses as 0, which means a full disk from the first write. The header needs core/platform.h for FileEnv. A test should pin down two cases: with the variable at a small n, writes beyond n bytes fail and the app reports it, and with the variable unset, behaviour is unchanged.